The tests drive simulated time and drain the main queue by calling clock-control methods straight on MainExecutor. These are advance, runUntilIdle, runUntil, useVirtualClock and sleepMachine. That puts test-only control of time on the same object production code uses to schedule work, so the production scheduler carries a test-driving surface and the two concerns are hard to tell apart. I want test harnesses and simulators to do all of this through a separate, dedicated driver, while MainExecutor stays the thing code schedules onto. Test behaviour and timing must not change.

Right now every test that needs time to pass calls MainExecutor::shared() directly. KeysManagerTest does this in several places. It advances 300ms and 500ms between modifier taps to check the multi-tap counting. It advances 49ms and then 1ms to check that a space change releases the hotkeys only once 50ms have passed. It calls runUntilIdle after key presses, and runUntil with a 2s limit to wait for the layout rebuild hop. The test environment's SetUp switches the executor to a virtual clock. SimulatedKeyboard::press and SimulatedDesktop::sleep call advance and sleepMachine on the executor when its clock is virtual.

The trouble is that one object has two roles. Code posts work to it, and tests control it. I want the controlling verbs to live on a separate ExecutorDriver with its own shared() accessor, in its own header, platform/runtime/ExecutorDriver.hpp. The driver probably still works the same underlying queue and clock as MainExecutor::shared(). The tests depend on that: advancing through the driver has to fire timers that code scheduled on MainExecutor.

I could leave forwarding methods on MainExecutor so callers don't have to move. That would keep the mixed surface I'm trying to get rid of. So I'm moving every caller instead.

In this file that means including the driver header, adding a using for ExecutorDriver next to the existing one for MainExecutor, and replacing each advance, runUntilIdle and runUntil call. The durations and the runUntil predicate and timeout stay exactly as they are, so the timing the tests check doesn't move. I keep the MainExecutor include and using, because other parts of the file or the code under test may still refer to it. I should check whether anything here still needs it, but removing it isn't part of this job.

The other callers change the same way. The event-monitor test, the window and key-equivalent fixture, the status-bar and display fixtures with their advance and settle helpers, and the global test environment's useVirtualClock all switch to the driver. The simulators are a subtler case. They still ask MainExecutor whether its clock is virtual, and they still fall back to executor.scheduleAfter on a real clock. Only the virtual-clock branch moves to driver.advance or driver.sleepMachine. That split is what I want. Asking about the clock and scheduling work stay with the executor, and pushing time forward goes through the driver. I also need a look at the executor itself, because once the driver exists the old methods should probably come off MainExecutor or become private to it. Any caller I miss will then fail to compile, which is better than it quietly using the old path.

One edge case is ordering. useVirtualClock has to run through the driver before the first virtual-clock check in the simulators, or press would take the real-clock scheduleAfter path and the tests would hang or fail. SetUp still calls it first, before SimulatedDesktop::install, so the order is the same as before.

The existing tests are the specification here, so no new assertions are needed. The repeat counts {1, 2, 1} must still come out of the 300ms and 500ms gaps. Hotkeys must still be registered at 49ms and released at 50ms. The background layout change must not apply until the main queue runs, and then it must apply. If all of these still pass when time is driven only through the driver, the driver and the executor share one clock and queue.